Empty-block removal in the AST optimizer and the nesting-depth check both walk every statement of a function just to reach its blocks. On large shaders with few blocks this is wasted work. Passes that only care about blocks should reach them directly, without a full tree walk.

Today RemoveEmptyBlocks does a breadth-first walk from the main block. It iterates every child of every block to queue the nested ones, so it touches every statement. CheckNestingDepth likewise walks all statements of every function, even when depth can't possibly exceed the limit. The AST arena already sees every node it makes, so it can keep a list of the AstBlocks as they are made. Then a pass can read blocks straight from that list. The context records where the current function's blocks start in the list, so the optimizer gets only that function's blocks, main block first. The nesting check can return early when the arena has no more blocks than MaxNestingDepth, since a block can't nest deeper than there are blocks.

One catch is that creation order isn't tree order. Goto elimination can make an Else before its If, or a block before its enclosing one. So I pick the initially empty blocks that have a parent first, then remove them. A parent emptied along the way is kept, as it was before. A test should build the same tree in reversed creation order and get identical output.